A status bar pane that is given a fixed width smaller than its text cuts the text off. For example, a 30-pixel pane showing "Refresh OFF" does not show it all. Such a pane should widen on screen to show its whole text, while keeping the width it was set to. A pane of width 0 should stay hidden.

Today StatusBar::Layout sums panes_[i].width for the fixed panes and gives each label exactly that width. The message pane at index 0 takes what is left. SetPaneText only calls setText. So when a caller sizes a pane for the text it expects, and the font or the later text is wider, the label clips. I don't want to overwrite pane.width with the measured text width, because GetPaneWidth must still return what the caller set. Instead I'll work out a shown width at layout time: the larger of the set width and the text's horizontal advance plus the label's margins and some padding. A width of 0 or less passes through unchanged, so hidden panes stay hidden. The same shown width is used both when summing the fixed panes and when placing each label.

Text changes can also change the needed width. SetPaneText should therefore re-run Layout for a fixed, non-message pane with a positive width whenever its shown width differs from the label's current width. The test sets width 30 and then sets the text "Refresh OFF". It should check that the label's contentsRect is at least as wide as the text's advance and that GetPaneWidth still returns 30. After that, the existing checks on width 0 stay in place.